Today each parameter of the carousel is described separately in several places: the record's layout, the dispenser field names, the window's control rows and the register map. These can drift apart. The carousel's parameters should be defined once, in a single parameter table, and every view should be derived from it, so a parameter is added or changed in one place.

This header declares CamParamsLayout, which gives every parameter as a signed 32-bit word with the per-plate and rotation arrays one row each. It also declares the dispenser block offset helpers and CamDispFieldName, which spells names such as "CAM_DISP_D1_START_DELAY" for the two dispenser blocks. Elsewhere, the window's control rows and the register map with its CamCoding enum each keep their own description of the same parameters. The same facts therefore live in several lists that have to agree by hand. I am moving all of this into one parameter table in carousel/params/CamParamTable.h. The layout, the control rows and the board places are then all drawn from that table.

Field names now come from the table, so CamDispFieldName goes away. Callers probably need to be moved to the table, and that still needs checking. The offset functions stay for now. A test should check that the layout built from the table matches the previous word order and the reserved ranges. It should also check that the dispenser names and register steps 1..188 come out unchanged.